The test helper that starts a tessaryd child process only works for a single daemon on loopback. It always runs the binary directly and only recognizes "listening on 127.0.0.1:" log lines. It also insists that both a router and an arena come up, so a daemon configured with only some roles is declared failed. We want to run several daemons as separate hosts inside network namespaces on fixed addresses, each with whatever roles its configuration names, including more than one arena. That lets tests and the load program exercise a multi-host setup, for example alongside a PostgreSQL server placed in its own namespace.

Today the `Daemon` constructor writes the config file and spawns `binary --config conf` with `posix_spawn`. It then polls the log for lines containing "listening on 127.0.0.1:", parsing the port at a hard-coded offset of 23 characters. It only treats the start as successful once `routerPort` and `arenaPort` are set, plus `gameServerPort` when the config has a `[gameserver]` section. That bakes in three assumptions: the process runs directly, the roles bind 127.0.0.1, and every daemon has a router and an arena.

For namespaced hosts, the process has to start through something like "ip netns exec NAME", and its roles listen on that namespace's address. I'll add a `launcher` argument, a list of words placed before the binary in argv. I'll also add a `host` argument defaulting to "127.0.0.1", so existing callers behave as before. Because argv[0] becomes "ip" or similar instead of a full path, I switch to `posix_spawnp` so the launcher is found on PATH. "--config" needs a stable `c_str()` while it sits in argv next to the other strings. I'll keep it as a class-level static string and build argv from pointers to binary, that option and the conf path. The marker to look for becomes "listening on " + host + ":", and the port is parsed at that marker's length rather than the fixed 23.

Readiness should follow the configuration, not a fixed role set. I'll detect `[router]` and `[arena]` sections the same way `[gameserver]` is already detected. A small `ready` lambda then requires each configured role's port and skips the others. The post-loop check uses the same lambda, so the loop and the failure path cannot disagree. An alternative is to have callers pass the expected roles explicitly. The config already says which roles exist, though, and the game server case already relies on that substring check, so I keep it consistent.

Several arenas in one daemon each log a listening line. I want `arenaPort` to be the first one rather than whichever comes last. Since the log is reread from `logStart` on every poll, "first" holds only if later matches don't overwrite. So arena assignment happens only while `arenaPort` is still zero. The router and game server keep last-wins assignment, which is harmless with one of each. Lines from an earlier run are still skipped via `logStart`, which matters when several daemons or reruns share a directory. The substring check on section names is crude, since a commented-out header would count, but it matches the existing approach.

Other pieces move with this. The PostgreSQL test server gains a place, a namespace plus an address, so it can run inside a namespace and accept TCP from its /24. Daemons in other namespaces can then reach it through its TCP connection string. The doc comments on `Daemon` and the file header need updating to describe the launcher, the host and the per-role readiness. Callers that build multi-host setups, probably the load program, still need a look to pass the right launcher and address.

Tests should pin down several things. The default call still starts on loopback with ephemeral ports and fills `routerPort` and `arenaPort`. A config with only an arena, or only a router, starts successfully and leaves the other port at zero. A config with two arenas reports the first arena's port. A daemon that never logs a configured role still fails after the 10 s deadline with the log path in the message. Namespace runs need root and `ip netns`, so those tests probably have to skip when that isn't available.